The report window lists each franchisee with a green or red light, but it never says how many there are in total, how many are up to date and how many are in error. Anyone checking the morning's results has to count the red lines by eye. The window should show a short summary line, such as "3 franchisés : 1 à jour, 2 en erreur", and keep it in step with every refresh. The count should hold even when a refresh stops part-way.

Today ChargerRapports in the dialog clears lstRapport and MessagesParLigne, resets the selection, and then calls the core ::ChargerRapports with a callback. The callback adds one item per franchisee, with image 0 for up to date and 1 for in error. Nothing totals them. The CLI is gaining a monitoring mode that counts lines through a ResumeRapports object and formats them through Supervision.h, so I want the GUI summary to use that same ResumeRapports and texteResume instead of building its own wording. A private afficherResume rebuilds the count from the list: it takes each item's text and whether its RoleImage data equals 1. Reading the list rather than counting inside the callback keeps one source of truth.

For edge cases, the label must be cleared when the refresh starts, so I call afficherResume after clearing the list and resetting the selection. It must also be updated however the refresh ends, including by an exception or an early failure after some lines were read. A small local struct whose destructor calls afficherResume covers every exit path without a try/catch. The header needs the new declaration, and the .ui file needs an lblResume label. The tests should pin down the exact text after the first load and after a refresh that changes colours. They should show an empty label when the FTP connection fails, and the count of all three franchisees when a report has an unreadable date.